When another program puts a very large picture on the clipboard, 取り込み can read it from a shrunken cursor or icon format that Qt writes at 256 pixels a side. Instead it should say the picture is too large when a format that holds it whole states its size, and take nothing when no such format does. The editor's picture must stay unchanged either way.

Today ClipboardService offers Image() and ImageSize(). Image() is Qt's own decode of the clipboard, which may come from any offered format, including a cursor or icon that holds only a 256-pixel shrunken copy. So ReceiveClipboard can take in the wrong picture, or miss telling the user it is too large. I am replacing those two calls with Offer(), which hands back the QMimeData itself. The picture is then always chosen through TakeClipboardPicture, which reports either an image or the too-large size. Asking the offer for its own image would bring the same problem back, so I do not do that.

MemoryClipboard now builds an offer from its held image. Its image is still a public member, so the preview tests that read clipboard.Image() only need to read clipboard.image directly. The copy test, whose out-of-bounds copies check the clipboard is unchanged, keeps its meaning. The hostile-picture tests should pin down several offers: every format arriving, the PNG and BMP arriving late, a cursor sent as PNG, and only the cursor and icon arriving. They should also cover a picture held as it is.